The printed month list still looks like a typewriter page. It is set in a fixed-width font, its columns are fenced off with "|" bars, and the totals of the normal case, the example case and their difference run side by side under a letter-spaced heading. I want it set in Liberation Sans alone, regular and bold, so it matches the other printouts and no typewriter font is embedded any more. The totals should stand one per line, each labelled with its case. "Im Einzelnen:" should be spelled correctly. Amounts should line up on their right edge, with each column where its heading says.

Today the month list is laid out as monospaced text in Liberation Mono. Each heading starts at a fixed twips position: Monat at 1000, the two EGr. at 1800 and 4000, Stufe at 2400 and 4600, Entgelt at 3000 and 5200, Differenz at 6200. A "|" bar at 1400 twips separates the month from the normal case, and further bars separate the example case and the difference. The summary is a single line headed by a letter-spaced "Normalfall", then "Beispielfall" and "Differenz", with the three totals on the line beneath. The tests lean on all of this. They find month lines by counting bars at rand + 70 points, and they even require Liberation Mono to be embedded.

With a proportional font, padding by characters no longer lines up, and the bars were only ever a crutch for that. So I position every item on its own. Groups and steps begin at their twips. The month, both Entgelt columns and the difference end at theirs, because right alignment is the only way a column of amounts in Liberation Sans reads well. The new anchors are 1300 for the month, 1800 and 2400 for the first group and step, 3900 for the first Entgelt, 4600 and 5200 for the second group and step, 6700 for the second Entgelt and 7900 for the difference. The heads use the same rule as their columns, so "Monat" ends where the month numbers end. The "Korvalt" line moves to begin at 1000 twips. I could have kept the old left-aligned positions and only changed the font, but then the amounts of different widths would drift apart, and that is the very thing the tabular layout is meant to prevent.

The summary turns into a small block. First comes "ohne Angaben zur Person" when no person is given, then one line each for Normalfall, Beispielfall and Differenz with its amount. After that comes "Im Einzelnen:" with a capital E, and a line carrying the two case names above their column groups. The old letter-spaced heading disappears from the print.

The edge to watch is the left-aligned group and step numbers. They sit at the same position as their heads, but they should begin after a blank rather than exactly at the twips, so I only require them to lie to the right of it. Month numbers of one to three digits all have to end at 65 points, which is 1300 twips. That also gives me a new way to identify month lines, replacing the bars. The "Monat" head ends there too, so I leave it out when collecting month rows. Across pages I check that months 1 to 480 each appear once, in order, by matching each number against the next expected one at that right edge.

The text tests change with the layout. The extracted text loses its bars, month rows gain leading blanks (even 100 and 480), and the header line now starts with whitespace. Elsewhere, the PDF export tests need the summary as label, amount, label, amount. The menu tests need the new spelling of "Im Einzelnen:". Other regexes that expect bars after the month, such as the one in the settings-file case, probably need the same loosening.

The tests should pin down several things. Every head and every right-aligned value of the first month row must sit at its column's left or right edge within 0.05 points. Month rows must follow at a constant pitch between 8.5 and 10 points, the line height of 8-point Liberation Sans. The pages together must carry months 1 through 480. Finally, pdffonts must list Liberation Sans regular and bold and must no longer list Liberation Mono.